In the English interface, the notes PDF that is exported for a project is still named in French ("Notes projet N.pdf"). It should be named in the interface's language, like the rest of what the user sees. The header comments should say that this file name, like the file-size text, is translated.

Today writeNotesPdf builds its path as folderRoot plus a literal "Notes projet %1.pdf" filled in with the project's idp, so the file is always named in French. The header comment states the same fixed name. The fileSizeText comment describes the "1 ko" / "%d ko" forms but says nothing about translation, even though an English interface should probably show sizes in KB. I want the file name to go through the same translation path as the rest of the interface. So I translate the "%d" source text with translateName and fill it in with formatText, instead of keeping the Qt %1 form, which probably has no entry in the translation tables.

In the header, I only need to mark both texts as translated, so that callers and tests know the name depends on the language. The PDF contents and the failure handling stay the same. A test with the English interface should pin down the exported file's name and the size text in KB.